Resolving a stored relative path against a folder gets very slow when the path is long: each part is turned into a file again, and stored paths can be megabytes long. The result should stay the same, including "." and "..", but the time should grow with the path's length.

Today `descendantOf` returns `juce::File (relativePath)` when the path starts with the separator, and leaves JUCE to resolve any "..". Otherwise it walks the tokens and calls `childOf` once per non-empty part. Every step builds a new full path, and JUCE's ".." resolution walks the whole path again for each part. With a huge stored path this turns quadratic. The fix is to resolve the parts as text first. I skip empty parts and ".". A ".." drops the last collected part, or moves the base up with `getParentDirectory` when nothing is collected yet. Then I build the file once with a single `childOf` call on the joined parts.

For absolute paths the base becomes `juce::File (separator)`, so they go through the same resolution. I still need to check that `childOf` accepts a string containing separators, and whatever checks it makes, in a single call. Tests should cover leading separators, "." and repeated separators, ".." past the start of the path, ".." that cancels a part, an empty result returning the base, and a very long path finishing quickly.